Editor tests built on the hosted-editor fixture each write their own press–move–release drag loop, and they hard-code the sample rate and block size used to open the plugin. Tests should get one shared, host-like way to drag the mouse, and one shared pair of audio settings, so that new editor tests stay short and consistent.

Right now `SetUp` in the fixture opens the plugin with a literal 48000.0 and 256. The knob test's `DragKnobUp` moves to the knob, presses, idles 2, steps up 4 pixels at a time with an idle after each move, releases, and idles 2 more. New editor tests will want drags too, probably on other controls and in other directions. Copying that loop again would let the idle pattern drift between tests. I'll add a fixture method that takes a start point, a total offset and a step count. Each step moves to the integer fraction `x + dx*i/steps` of the offset, so the last step lands exactly on the end point. After release it idles 3 calls, which leaves a little more room for the editor to settle than the old 2. `DragKnobUp(pixels)` then becomes one call with `pixels / 4` steps.

The edge case is a step count of zero, which skips the loop and so never divides. `DragKnobUp` with fewer than 4 pixels would hit this. Today such a call would just press and release, and with zero steps `Drag` does the same. The sample rate and block size become named fixture constants, so tests that check audio timing can read the same values `Open` used. A test should pin down that a knob drag still changes the parameter between begin and end edit.